The C++ sources use inconsistent layout. Pointers and references sit next to the name in some places (`Registry &`, `const char *name`) and next to the type in others. Trailing `//` comments are set off by one space. Signatures that would fit on one line are wrapped. Template headers, binary-operator breaks and one-line function bodies have no consistent shape. I want one uniform style across the library, so that a formatter can enforce it and diffs stop carrying whitespace noise. No behaviour, signature or ABI may change.

Today the registry source binds `&` and `*` to the identifier: `Registry &Registry::instance()`, `ViSession &vi`, `void *value`, `auto &s : closing`. Closing namespace comments and the trailing note after `return VI_ERROR_INV_OBJECT` are set off by a single space. `openSession` is wrapped after `timeoutMs` even though the whole signature fits at the width the code already allows. The ternary that picks `kImplementationVersion` or `VI_SPEC_VERSION` is broken mid-expression, with the `:` aligned under the `?`. The header, the attribute declarations, the C entry points and the session source follow the same habits. On top of that, `guarded` and `withSession` are written as `template <class F> ViStatus ...` on one line, `Session::~Session() { close(); }` sits on one line, and the `kAllFlushBits` expression breaks after a `|` instead of before it.

The cause is not a bug. It is drift from having no single enforced style, probably because the formatter settings and the hand-written code disagree. I am settling on type-bound references and pointers (`ViSession& vi`, `const char* name`). Trailing comments get two spaces before `//`. Lines are joined up to the configured width, and where a line must break, the break goes before the binary operator. Template headers get their own line, and function bodies stay off the signature line. I am reformatting every file in one pass rather than only the lines I touch. Otherwise the mix persists and every later change picks up unrelated whitespace edits.

Declarations and definitions have to move together. The header declaring `openResourceManager`, `openSession` and `getRmAttribute` should read the same as the source. The same goes for `getSessionAttribute` and `setSessionAttribute`, and for `AttributeSource`'s reference members. The lambdas in the C API (`[&](Session& s)`) and the `catch (const std::bad_alloc&)` clause change only in spacing. I must not touch tokens. The `VI_ERROR_INV_OBJECT` comment text, the `kSupportedModes` value, the lock scopes in `openSession` and the unlocked `s->close()` loop in `close` all stay as they are. The `kImplementationVersion` value and its `1.0.0` note also stay unchanged.

Because nothing semantic changes, the check is that the library builds and the existing tests pass unchanged. The exported C symbols and header declarations must keep their meaning. A useful guard is a formatter check in the build that fails when running the formatter over the sources would change them. That keeps the style pinned and shows the tool and the code now agree. I still need to look at whether any other sources or test files follow the old style, so the pass covers the whole tree.